When the state folder holds no accelerator selection record, route speeds list no device for any engine. As a result, transcription runs on the processor are never recorded or measured, and slow routes are never demoted. Engines with no kept accelerator choice should count as running on the processor, so their runs get measured like any other.

Today RouteSpeeds::read takes its devices map straight from KeptGpuEngines::backends. If no accelerators record exists, or the record names no engine, that map is empty. Then the routed engine knows no device for the engine, and a run with no known device records no speed, much like the paused-run case in the existing tests. So processor-only machines never build measurements. I fill the gap inside read: for each runner in ModelCatalog::runners, try_emplace its engine name with KeptGpuEngines::processorBackend. Because try_emplace never overwrites, kept accelerator choices still win. Doing it in read, not in each caller, keeps one source of truth.

Tests have to change too. The join test now also expects sherpa-onnx on cpu next to whisper.cpp on cuda. A new test should check that an empty folder, and a record with only a schema, both give every engine on cpu. It should also check that a cpu run is then measured with no baseline, and that an end-to-end routed run records cpu speeds and demotes a slow route.